The queue manager emulator has no namelists. It can hold queues and process definitions, but it cannot define, display, change, copy or delete a namelist, whether through PCF admin commands or MQSC. Tools and applications that manage or look up namelists fail against it today. The emulator should keep namelists as named objects, the same way it keeps queues and process definitions, so that those tools work.

Today QueueManager keeps two maps of named objects, queues and processes, and a third for sessions. FindProcess, AddProcess and DeleteProcess work on the processes map under the lock. AddProcess refuses a name that is already taken. It stamps the alteration date and time through NowFields and returns a raw pointer. DeleteProcess fails with MQRC_UNKNOWN_OBJECT_NAME when there is nothing to delete. Namelists need the same three operations. Copying the process bodies once more would duplicate them, so I am pulling the find and add logic into small templates over the map type and having both processes and namelists call them. I am keeping the declarations in the header parallel to the process ones, and adding the include for the Namelist type.

Namelists bring in one new kind of value, a list of names. The PCF Changes code has to accept MQCFT_STRING_LIST, with each name trimmed of trailing blanks, and replies have to emit MQCA_NAMES as a string list. The MQSC path and the copy-from handling need work too. Tests should cover add, find and delete. They should check that adding a duplicate name returns null and that deleting an unknown name returns MQRC_UNKNOWN_OBJECT_NAME. They should also check that a list of names round-trips through inquire.